Read failures are thrown as bare integers: -1 for damage, -39 for end of file, and a class constant for "not a regular file". These are repeated across the reader, stream, session and error-text code. The codes should be defined once and shared so the meanings cannot drift apart.

Right now CReadOnlyFile.cpp keeps its own file-local kEndOfFileError of -39. When errno is zero, ThrowErrno and the fstat failure path in the constructor throw a literal -1. The header keeps kNotRegularFileError as a static member. Meanwhile CInStream, CByteUnpackStream and CDescChunkReader all throw -1. CFileReadingSession stores -1. ReadErrorText switches on -1 and -39 and includes CReadOnlyFile.h only to reach that member constant. Nothing ties the -1 in ReadErrorText to the -1 thrown in the stream code except the fact that the two numbers happen to match.

I'll move all three codes into one shared header and replace each literal with its name. The member constant could stay, but then error-text code would keep depending on the file class, so the header is the better home. The values must not change, because ReadErrorText and the error-code handling in CFileReadingSession rely on them. The doc comments should also refer to the names instead of the numbers. A test should check that ReadErrorText still maps each named code to its message, and that a truncated file still yields the end-of-file code.